When the GSM module answers a read request with an empty SMS answer, the code takes it as "no SMS" and deletes at once. But an SMS answer that a line end cut to nothing reads the same, so that delete can lose an unstored SMS. Empty answers should be treated like any other non-SMS answer, deleted only when confirmed.

Today onSms has a separate branch for an empty text. It clears noSmsRead, and if readSmsAsked and endsClean(port) hold, it logs "Brak smsa" and writes GSM_DELETE_SMS straight away. Only a non-empty undecodable answer goes through onNoSms, which deletes only when the same text answers two read requests running. onNoSms marks "a previous no-SMS is pending" by a non-empty noSmsRead, so an empty text can never count as a repeat. That is why the empty case had to be handled on its own. I fold the empty case into onNoSms and keep a separate noSmsPending flag, so an empty text can be remembered and matched. I also add a `whole` argument. An empty answer counts as whole only when endsClean(port) says no bytes follow. A non-empty one always counts. An empty answer cut short then never arms or confirms the delete.

Now the first clean empty answer to a request gives #EMPTY with no delete frame. The second one deletes. Both the header and onSms have to change. The SmsMessages cases for "no SMS" now expect #EMPTY and a delete only on the second read. The damaged-answer threaded suite gets a case for an answer cut to nothing, which must never be deleted unstored.